The server can only carry sound today: a tone or the sound track of a file given with --audio. It cannot send video. Operators want the show to carry pictures as well, either a test pattern or the video and sound of a media file, optionally looping. A viewer's entry record must also advertise whichever of sound and video the show actually carries. A file that yields neither should still stop the run at the start with a usage error.

The header currently declares openShowAudio, which returns a struct holding a single ShowAudio pointer and an error string: a ToneAudio when audioToneHz is set, otherwise a FileAudio opened from audioFile, with the error text prefixed by "--audio ". entryTextFor decides the sound flag on its own from o.hasSound(). The producer takes one audio stream. Once video joins the show, both pieces have to change. One owner has to hold audio and video together, and the entry flags have to come from what actually opened, not from what the options requested. A media file might turn out to have only sound or only video.

So I'm replacing the struct with OpenedShowMedia, which holds a ShowMedia plus an error string, and giving entryTextFor a mediaFlags parameter. The caller passes ShowMedia::showFlags() from the opened media. Bolting a separate video pointer onto the old struct would leave the flag logic split between the two places. kExitUsage now covers a file that lacks the sound or video asked of it. The existing tests have to move over. With no options, the test should see no sound and zero flags. A tone should carry kFlagSound and keep its quality index. An --audio file should have sound but no video. A missing or non-audio --audio path should still report an error that begins "--audio path: ".